The dealing window's tests are harder to read and maintain than they need to be. The fixture keeps its own raw pointer to the emulator even though the link owns the emulator. The controls test loops over deal and read modes and branches on mode throughout. Several rows build read stacks and boards by hand instead of using the emulator panel. I want a leaner suite with fewer, tighter assertions that still proves each control reaches its command. It should also check that reading shows Clear and the read-mode choices, so these tests stay cheap to change as the window grows.

Today the fixture builds an EmulatedSi, saves a raw pointer to it in `emu`, and then moves it into the MachineLink. After that, `machine()` reads through that pointer. The link already owns the emulator, so the separate pointer is duplicate state. I'd rather reach the machine through `link->Si()` and cast to EmulatedSi. The cast is sound because the fixture is the only thing that builds the link, and it always puts an emulator in it. The same pattern appears in the maintenance window and download fixtures and in the session rig, so I expect to make the same change there too.

`Open` takes a `start` flag only so the controls test can check the window before the start-up exchange. That test is the main problem. It loops over Deal and Read, checks the controls before start-up and idle on the first board, and puts a read stack only in Read mode. Its single-shot callback returns early in Read mode. It registers the modal watcher only in Deal mode. Its final check is an `EXPECT_TRUE(mode == Read || tuple == tuple)`, which gives a useless message when it fails. What the test is really about is the rule that during a step only Break acts. That plays out in a deal. So I'll make it a single Deal run. Break, close, Next and National_3 are tried mid-step. Then one `EXPECT_EQ` on a tuple covers whether Break was enabled, whether a modal MachineErrorDialog came up, the Cancelled outcome, the board staying at 1, National not changing, the window staying open, and the setting not being written. With that, the `start` parameter has no caller left and goes.

In the control table, `PutReadStack` builds a stack from sample board 9 by hand. The emulator panel's putStack button already gives the machine a readable stack. A small lambda that clicks putStack and then cmdDeal can serve the "stack", "cmdClear" and "save after the last board" rows. That exercises the real panel path and removes the helper. `putBoard` is used twice, and "unreadable label" only needs Check_board and the unreadableBoard button before a deal. So I'll inline the board-label steps in their own row and have the unreadable row stand alone. In that row, the modal is closed and `errorShown` should read 1.

Some rows are redundant and can be folded. cmdNext can ride with cmdFirst: after Last, First and Next, the board is 2. The pedal row repeats what the card-box row and the pedal-in-the-dialog row already drive, so I'll drop it. The Read-mode check of the controls during a step is lost when the loop goes. In its place I want the read_mode2 row to pin down that, when reading, cmdClear and both read-mode buttons are visible, alongside the stored mode "1". That gives the expected string "111".

The error dialog test checks which buttons are hidden in one assertion and the answer in another. I'll merge them into one tuple taken after the answer. The `hidden` lambda reads the dialog's buttons at the time of the check, so this still tests which buttons are shown for each error.

Edge cases to watch are few. `window.reset()` must still run before the link is replaced, because the window borrows the link. The cast in `machine()` must never meet a link that is not an emulator, which holds as long as only the fixture builds the link. The save row must queue Yes before the read step so the question after the last board gets its answer.